The clipping-plane tests check failures against bare integers such as 20 and 5. A reader has to look those numbers up to learn which error is meant, and if the codes are ever renumbered the tests go wrong without saying why. The other test files are moving to the named error codes the library already uses. This file should do the same, so each expectation reads as "operation denied" or "out of range" and the meaning is visible where the check is made.

Today the ExpectCode calls in the clipping-plane tests pass magic numbers. Code 20 appears with ERROR_MSG_OperationDenied when Set is called on a plane whose viewpoint lacks the right, and 5 appears with L"Index out of range" for GetClippingPlaneByIndex(3) on a viewpoint holding three planes. The numbers only carry meaning because the message beside them hints at it. In the sibling tests 20, 5, 6, 42 and others are being replaced by KV_ErrorCode names, and ElementList::limitCode becomes KV_ErrorCode instead of int. That means ExpectCode probably takes the enum now, or will soon, and a bare int here may no longer compile. I will swap 20 for KV_ErrorCode::OperationDenied and 5 for KV_ErrorCode::OutOfRange.

I am keeping the message arguments and the surrounding assertions as they are, so each test still pins down the same behaviour. A locked plane keeps its Z direction at 1.0 and reports no changes, and index 3 is rejected with the same text. Because the enum names are longer, the calls become long, so I will break them across lines the way the other files do. I still need to confirm that the enum values OperationDenied and OutOfRange correspond to 20 and 5. Otherwise the tests would quietly start checking different codes.